mp3tidy's version output gives only the name and version number, so someone checking what they are running never sees the licence terms. Version output should also show the licence in one line, as the LICENSE file names it: MIT, copyright, no warranty. There should also be a short -V alias, and the help text should list both short forms.

Right now ReadCommandLine maps only the exact string "--version" to the version action, while help already accepts both "--help" and "-h". VersionText returns just "mp3tidy " followed by MP3TIDY_VERSION and a newline. The usage text lists only the long forms of help and version. I will accept "-V" next to "--version". I am choosing uppercase because lowercase -v usually means verbose. I will list "-h, --help" and "-V, --version" in the usage and note that version now also shows the licence.

For the licence line I will append a MP3TIDY_LICENCE_LINE macro after the version line, the same way the version string is spliced in. That keeps the text in one place, probably next to MP3TIDY_VERSION, and it still needs defining there. The tests should pin down four things. First, "-V" parses to StartAction::Version. Second, the output starts with the version line. Third, the second line starts "Lizenz: MIT, Copyright (c) " and contains " the mp3tidy authors; ohne Gewährleistung". Fourth, that second line is the last line, ending in exactly one newline. The copyright years can change without breaking the tests.